The article parser and the index builder each define their own six-field article record and word-flag constants. The compiler has to copy between the two record types field by field. The parser should use the dictionary format's record and flags directly, so the two cannot drift apart.

Right now the parser header declares its own ArticleRecord with six int32 fields and its own WORD_FLAG_* enum. The builder takes a gmd::ArticleRecord instead. So the compiler's article callback runs every record through ToRecord, a hand-written copy of nLeftBeg through nSortKey. That copy breaks silently if either struct gets reordered or gains a field. I want CArticleIndex::GetRecord to return gmd::ArticleRecord itself. The header then includes the format layout header, and the callback passes article.GetRecord() straight to AddArticleRecord. Once the duplicate goes, ToRecord has nothing left to do.

I could keep the parser's struct and convert it in one central place. That still leaves two definitions of the same on-disk layout, so I drop the local struct, the duplicate flag enum and the unused per-field getters. Other code changes with it: ParseOutcome, the builder's GetArticleInfo, the GetMemoryBytes sizeof, and the test observers switch to gmd::ArticleRecord. The flag tests switch to gmd::WORD_* names, with WORD_END_OF_PART standing where WORD_FLAGS_LAST stood. The existing record-equality tests should still pass with the same field values. That relies on gmd::ArticleRecord having operator==, which is probably already there but needs a look.